A grid's point array is an ordinary heap vector. For very large models it is one huge allocation, so the big point arrays pay TLB and page-fault costs. Grid points should live in storage that puts big arrays on huge pages, and every piece of code that reads the points, picking included, must keep working.

Right now `Grid::mPts` is a plain `std::vector<GridPt>`, and a lot of code binds it by that exact type. In this file, `Pick_Index::find_point` and `hit_part` each take a `const std::vector<GridPt>&` to `P.g->mPts`. Once the member gets a custom allocator it becomes a different type, so those references stop compiling. I could bind with `auto`, but a named alias, `GridPts`, defined next to `GridPt` as a vector using `PointStoreAllocator`, keeps the meaning readable. It also means a later change to the allocator only touches one line.

The element type and its indexing stay the same, so `pts[j].mapped_to`, `.id` and `size()` behave as before. The picking logic needs no change beyond the type. The exporters, the importers' staging, `fix_merged_indices` and the merge test all need the same spelling change. A test should build a `GridPts`, link some points through `mapped_to`, and check that merge reduction and picking by number still give the same results.